OleLoadPicture always copies the picture's bytes out of the stream into a fresh buffer before decoding. When the stream sits over global memory, which is the common case for a program loading a photo, those bytes are already in memory, so a large JPEG is held twice and the copy is wasted time. Such a stream should be decoded where its bytes already lie. Afterwards it must still stand just past the picture, exactly as if the bytes had been read.

Today, once `count` is clamped to `size` and checked against UINT32_MAX and `pixelMemoryAllowed`, the function resizes a `std::vector<uint8_t>` to `count` and `Read`s into it. It then passes `bytes.data()` to `loadPictureFromBytes`. For a multi-megabyte photo that means an allocation plus a full copy of data that already sits in an HGLOBAL. My plan is to ask `GetHGlobalFromStream` for the memory. If it returns S_OK with a nonzero handle and `position + count` fits within `GlobalSize(memory)`, I lock the handle, decode from `bytes + position`, unlock, and `Seek` forward by `count` from the current position. That way a caller reading past the picture finds the stream where it expects.

In every other case I keep the old vector-and-Read route. That covers other stream types, and also a size that runs past the end of the global block, where a short read still has to be resized down to what actually arrived. If `GlobalLock` returns null I return E_FAIL. The position-plus-count bound is the edge case that matters. Without it a declared size larger than the block would decode past the allocation. Probably `position` is already the stream's current offset from earlier in the function; I still need to check that. A test should build a global-memory stream with padding before and after a JPEG, seek into the middle, load it, and check both the picture's width and that the stream ends at 50 + the JPEG's size.